Each decoder (video poster, video remux, still image) opens the media file again by its path and runs its own checks on what it finds. So one render may read a file other than the one listed or stamped, and the same open-and-check logic is repeated in several places with slight differences. The file should be opened and checked once, and every decoder should read that same open file. Then what is shown or exported is the file that was catalogued, and a file changed or replaced since then is noticed.

Today `openInput` in the poster decoder takes a path. It opens it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang it. It wraps the fd in a shared `UniqueFd`, then checks with `fstat` that the result is a regular file, and hands it to `VideoInput::open` with the part of the path after the last slash as the name. `openVideoMedia` for remux does almost the same thing, and render's `openReadSource` does it a third time. `loadJpeg` skips that step and gives the bare path to `vips_jpegload`. Each of these opens happens apart from the others, so they can each land on a different file, and none of them can tell whether the file still matches its stamp.

My plan is for `decodeVideoPoster` and `openInput` to take the already opened file: its shared fd, its path and its stamp. The path is now used only for the display name, and the slash handling stays the same, so a path with no slash is used whole. I could instead keep the path and add a stamp check in each decoder, but that would still mean several opens racing against each other. The `fcntl.h` and `sys/stat.h` includes go away with the open.

The regular-file and `O_NONBLOCK` guarantees now depend on whoever builds the opened file. I still need to check that the shared opener keeps them, and I need to update every caller of `decodeVideoPoster`. Tests should cover three cases: a poster decodes from the opened fd even after the path has been replaced by another file, a name is derived when the path has no slash, and a FIFO in place of the video is refused before the decoder is reached.